The pty signal tests each carry their own copy of the /proc stat parsing that the support header already does for killing a session. They also wait for a stopped child with a hand-rolled polling loop that drives the terminal one millisecond at a time. The local copy reads the state field by position and does not read the session at all. I want one way to ask what state a process is in, shared across the test support. I also want the tests to wait for a process condition the same way they already wait for reports, so the copies cannot drift apart.

This test file defines a local `state_of(pid)`. It reads /proc/pid/stat, finds the last ')' and returns the character two positions after it, or 0 when there is none. The stop test polls that in a loop with a 5s deadline, calling `child.read_until("", 1ms)` between checks, and then asserts that the state is 'T'. The overstay test calls `state_of` three times in a single expectation. Meanwhile the support header's `kill_session` has its own sscanf-based parse of the same line to get state and session. That is two parsers for one format.

I will move the parsing into the support header as `state_of` returning a `ProcessState` with `state` and `session`. It keeps the rfind(')') handling for names that contain ')', and it returns an empty result (state 0) when the file is gone or malformed, which preserves the "0 once it is gone" meaning the overstay test relies on. `kill_session` then uses it. For waiting, `PtyChild` already has a private `pump_until(timeout, found)` behind `await_report`. Making it public is better than keeping a second loop in the test. Its current form only rechecks `found()` after `pump` makes progress. A condition on /proc changes without any terminal output, so the public version must check at least every 20 ms, pumping up to `min(deadline, now + 20ms)`, and return false at the deadline. With that in place, the test-local helper and `<fstream>` can go.

The overstay expectation should read the state once into a local, so the check and the printed value come from a single snapshot. The tests themselves stay the regression check. The stop test must still see 'T' within 5s while the terminal is pumped, and the leftover process must read as gone or 'Z'.